LoadPicture and ParseBitmapHeader report success as an int, 1 or 0, and the picture buffer's loaded flag is also handled as 0 or 1. Callers and tests must compare against magic numbers, which reads poorly and hides intent. These results are plain yes/no answers, so they should read as true/false throughout, with no change in which files are accepted or refused.

Today both LoadPicture overloads return int. Every refusal returns 0: a wildcard in the path, a missing file, a size below 1 or above kMaxFileSize, a failed allocation, a failed read, and a short read. The short-read case also clears pictureLoaded and pictureSize, because part of the block already holds the new file. ParseBitmapHeader returns 0 or 1 in the same way, and PictureBuffer::Release sets pictureLoaded to 0. None of these values is ever anything other than a yes/no, so I switch the return types to bool and use true/false literals. The control flow and which cases fail stay exactly as they are. The delegating overload only passes DiskPictureFiles through, so it changes with the other.

The headers declaring both functions need the same change. pictureLoaded is probably declared as int today; I'll make it bool so assignments like pictureLoaded = ParseBitmapHeader(picture) stay type-consistent. Any caller that compares against 1 or stores the result in an int still needs a look. In the tests, EXPECT_EQ(..., 1) becomes EXPECT_TRUE and EXPECT_EQ(..., 0) becomes EXPECT_FALSE. The assignment inside ASSERT_TRUE needs extra parentheses. The tests should still pin down that every refusal that comes before the block is touched leaves the first picture untouched and that a 6'000'000-byte file is accepted.